Instruction counts for one whole tolvane.read come out wrong today. The benchmark drives the C++ core through ctypes, and callgrind does not treat those libffi-dispatched calls as calls, so it cannot be told to count only the core's read step. The totals pick up interpreter and ctypes noise, or miss the read entirely. bench/count_instructions.py needs to measure one complete read, including the reader's work and the freeing of its result, and nothing else. The exported entry points must keep their current behaviour and timing, so the bench number can be trusted and compared across runs.

Right now the exported read function does everything inline. It builds a quorel::PlotFileReader from the path, calls read_count(true), reads the names into a NameList, and calls read_blocks either with all fields or with the given span. It takes the steady_clock timing around all of that and returns a new CoreRead. core_free deletes the handle directly. None of this has a symbol of its own. The read is inlined into an extern "C" function that is entered from ctypes, and callgrind does not see that entry as a call. So --toggle-collect has nothing reliable to attach to, and the counts either miss the read or include Python.

I want named, out-of-line functions that callgrind can toggle on. First, I move the reading steps into core_bench_read and the delete into core_bench_free. Both are extern "C" and [[gnu::noinline]], so they keep plain, unmangled symbols and exist as real call targets. The read entry point calls core_bench_read inside the timing window, so the nanoseconds now also cover building the new CoreRead. The try/catch stays where it is, and a ReadFault thrown from the helper still reaches the existing handler. core_free just forwards.

To count one whole tolvane.read, which spans several ctypes calls (read, values access, free), toggling on each helper separately isn't enough. So I add core_bench_collect, which takes a plain function pointer and calls it. Python passes a ctypes callback that does the whole read. Collection then covers exactly the time inside that frame. Callgrind still sees the ctypes callback that core_bench_collect calls as a call, because it enters through a real call instruction. The worry is the compiler turning step() into a tail jump, which would end the frame early. The empty asm volatile with a memory clobber after the call prevents that. core_collect is the exported, default-visibility wrapper that the script loads.

The bench script still needs to pass --toggle-collect=core_bench_collect and wrap its read in a CFUNCTYPE callback. Its other details still need a look. A test should check that core_collect runs the callback exactly once. It should also check that reads through the exported API give the same tables and the same fault messages as before.